The placement hub's header exposes more than its users need. It carries a free caption function for each mode, a mode() getter and a public EditSelected slot. This widens the public surface and pulls in QString. Keep only what callers use: the constructor, the scene catalog, reject, and the pc.txt marker helper. Everything else should become private or be dropped.

Today the header declares PlacementHubCaption(int mode), which returns captions such as "背景ｱﾆﾒ設定１" and "ﾌｨｰﾙﾄﾞ戦闘1". It is the only thing needing the QString include. It also declares an inline mode() getter and EditSelected as a public slot beside reject(). Callers outside the hub probably use none of these. The tests are moving toward reading widgets by their names through NamedAs rather than through typed accessors, so public accessors only for tests are being dropped. I will make EditSelected a private member function instead of deleting it, because the hub still calls it from inside. The caption function can become file-local in the implementation, or be dropped if no one uses it. After that the QString include can go. The mode_ member probably stays for internal use.

What else needs checking: grep for PlacementHubCaption, mode() and EditSelected in other sources and tests, and replace or remove each use. If EditSelected is connected with the string-based SLOT macro, it must be switched to a function-pointer connect. A private non-slot cannot be found by the string lookup. The hub tests should still open each mode and edit a row through the UI. They must keep passing without touching the removed public names.